The constructor initializers of the form handlers, such as TSpravaFormPrilohaND18, lay out the braced settings for TSpravaFormAbstract by hand. The wrapping and alignment do not match the project's formatter. The layout should be formatter-consistent so that reformatting produces no noise in unrelated reviews.

The TSpravaFormPrilohaND18 constructor passes a braced settings group to TSpravaFormAbstract. That group holds the title, the report file "PrilND.fr3", a flag, the mail subject and the mail body. It opens on the same line as Form and std::move(CestaINI), and its continuation lines are indented to the outer argument column rather than inside the brace. This is not the layout the formatter produces. Several sibling handlers are laid out the same way by hand, and the registry header is also hand-wrapped and hand-aligned, so running the formatter over them would churn them too.

I will break after std::move(CestaINI), start the braced group on its own line at the argument column, and indent the mail body one step further so it sits inside the brace. The values, their order and the XML mapping {"PrilohaND", "PrilohaND", &FXMLPrilohaND} stay exactly as they are. This is whitespace only, so behaviour does not change. The check that matters is that the build compiles and that the formatter reports nothing further for these files.